In the maintenance windows, the five buttons (add, change, cancel, save, delete) have to be usable from the keyboard anywhere in the window, whichever field or grid has focus. Insert or Ctrl+N adds, F2 changes, Escape cancels, Ctrl+S saves, and Delete deletes after the usual "Zeker weten?" question. Keyboard and screen-reader users rely on this, and nothing checks it today for every kind of master data. A test should pin it down so it cannot quietly break.

The maintenance window tests already run per member through `memberColumn()` and a `MasterDataFixture`. They cover state changes and saves by clicking the buttons or setting text directly. None of them sends keys to the window. So nothing shows that the window's shortcuts reach the buttons when focus sits in an edit field or in the grid. I want one data-driven test that walks through every shortcut for each member.

The keys must go where a user's keys go: to whatever widget has focus. So I activate the window, wait with `QTest::qWaitForWindowActive`, and send each key to `QApplication::focusWidget()` through a small lambda. That needs the `QApplication` include. The test checks the path in order:
- Insert leads to Adding, and Escape goes back to Browse.
- F2 leads to Changing, then Escape.
- Ctrl+N leads to Adding again.

Next I fill the entry with `completeEntries` and type "Nieuw" into Edit1. With focus explicitly in that edit, Ctrl+S has to save: the state returns to Browse and the table goes from one row to two.

For Delete I move focus to the grid, since that is where a user deletes a row. I answer the question with no through `messages.answers`. The test then checks that "Zeker weten?" was asked and that the row count is still two. A shortcut bound to Delete could also fire while typing in an edit field and remove text there, which is why the delete case is tested from the grid. If any key fails for some member, the window probably needs its shortcuts given window-wide context. That still needs a look in the window code.